DecodeMessageLines works out the remaining MIME entity budget with its own inline tree walk, which repeats a count that already exists elsewhere. The budget should come from one shared count, so the two cannot drift apart. The budget value must stay the same.

Today DecodeMessageLines sets R.Budget to WkMaxMimeEntities minus 1 minus the result of a lambda. The lambda walks the tree from this and adds one for every child it pushes, so it counts every entity except the root. The "- 1" then accounts for the root. Another file already has CountEntities, which does the same stack walk but counts the root itself. It sits in an anonymous namespace, so this code cannot reach it, and that is probably why the walk was copied. The risk is that the two are edited apart and the budget stops matching what the rest of the code believes has been spent.

I am moving CountEntities out of the anonymous namespace and declaring it next to TWkHeaderLines, with a comment saying root is included. Then I am setting the budget to WkMaxMimeEntities minus CountEntities(this). The arithmetic is the same, because root plus children equals 1 plus the old count. A lone entity still gives WkMaxMimeEntities - 1. A test should pin down that the budget is unchanged, both for a message with no parts and for one with nested parts already attached.